The benchmark reports the kit's expand time and a plain file copy time. Both are short operations, some tens of milliseconds, yet they get the same small number of runs as the long compress measurements. One busy moment on the machine can double either figure, so these rows vary a lot from run to run and are hard to trust or compare. The short measurements should come out stable without making the whole benchmark much slower.

At present `run` executes its argv `kRuns` times, which is 3. It calls `prepare` before each run, keeps the best wall time and the largest peak. Every measurement goes through it the same way: compress by the kit, compress by mscompress, expand, and `cp`. Taking the best of three is fine for the compress runs, which take long enough that noise is a small share. Expansion and copying take only tens of milliseconds, so one stall from the scheduler or I/O is a large share of the time. Three tries often miss a quiet window. More tries raise the chance that the minimum reflects the real cost.

I am giving `run` a `runs` parameter that defaults to `kRuns`, so the existing calls keep their behaviour. I am also adding a `kShortRuns` of 15 for the expand and copy calls. Those two calls then have to pass the default empty `prepare` explicitly, because `runs` comes after it. I am not raising `kRuns` for everything, because that would multiply the cost of the slow compress runs for little gain. Peak memory is still the maximum across runs, so more runs can only raise or keep it, which is harmless. It is worth checking that expand and `cp` need no preparation between runs: they overwrite BACK.BIN and COPY.BIN each time. A useful check is that repeated benchmark runs give expand and copy times with a noticeably smaller spread than before.